Compositing a capture is slow when many windows are involved, because each window's image is requested and confirmed separately while the server is held. The screen compositor also assumes the screen's current pixels can always be used, which is wrong when the caller knows the screen is not up to date. A stale wallpaper property can point at an ID that now belongs to some application's window, so that window's contents can show wherever the desktop shows. I want captures that stay fast with many windows, that draw every window from its own image when the screen is not current, and that show a real desktop background only.

Today drawWindow names the window's composite pixmap itself. It generates an ID, sends a checked xcb_composite_name_window_pixmap and waits on it through succeeded(), then frees the pixmap through a ScopedResource when it returns. That costs one round trip per window drawn, and it happens while the capture code probably holds a grab. The fix is to ask for all the names up front: a nameImages(area, draw) pass that walks tree_.topLevels, skips windows that are not viewable, are input-only, lie outside `area` or are not picked, sends every checked request, and only then collects the replies. The names go into a QHash images_ keyed by frame, and a failed name is stored as XCB_NONE. drawWindow then only looks up images_.value(frame, XCB_NONE) and returns false for none. I could have kept naming lazily and cached the result, but that still costs one round trip per window.

Because the compositor now owns those pixmaps, it needs a destructor that frees every entry that is not none. I also delete the copy constructor and copy assignment, so two copies never free the same IDs. composeScreen takes a screenIsCurrent flag. When it is false, nothing is read back from the screen and every window is drawn from its own image. Every caller needs a look to pass the right value, probably false after settling has let the grab go and taken it again.

For the background, a new wallpaper() helper reads _XROOTPMAP_ID and then ESETROOT_PMAP_ID, and accepts the ID only when it is a pixmap of the screen's depth. Tests should cover a capture with many windows, a window whose image cannot be named, which should simply be left out, and a root property that points at a window.